The benchmark program builds its demo fixture lazily as a function-local static, so it is torn down only after main returns, probably once the application object is already gone. Exit should be clean, with the fixture released while the application still exists. The 5 MB view-load benchmark should also run a single iteration, not three.

Today demo() holds a static TDemo. Static destruction runs after main has returned. By then whatever main set up before benchmark::Initialize is probably already destroyed, and that likely includes the application object. TDemo probably owns widgets and other Qt objects, so destroying it that late risks a crash or warnings at exit. I can't make it a local in main, because the benchmark functions reach it through demo(). So I keep it lazily built but hold it in a file-scope std::unique_ptr. demo() creates it on first use, and main calls theDemo.reset() right after benchmark::Shutdown(), before returning. If a filter runs no benchmark that touches demo(), the pointer stays null and the reset does nothing. The explicit reset only happens if main reaches its return, so a run that exits some other way still falls back to static destruction.

Separately, I'm lowering BM_ViewLoad5MB from Iterations(3) to Iterations(1). Each iteration is a full heavy load, and one is enough for a figure. To check this, the benchmark binary should run to completion and exit with code 0 and no teardown errors.